A scheduled backup run from cron and one started from the desktop can run at the same time. The single-copy lock depends on the environment, and cron has no XDG_RUNTIME_DIR. Both copies share the program folder's Temp and log, so any copies using the same program folder must refuse to run together.

Today PercorsoBloccoIstanza puts the lock in $XDG_RUNTIME_DIR, or in /tmp/bvbackup-<uid>.lock when that variable is unset. Two copies started with different environments therefore take different locks. I am moving the lock to "bvbackup.lock" in the program folder, because that folder is the thing actually shared. I am not just normalising the environment, since a different user or a cron job would still miss it. When the lock file belongs to another user, Acquisisci falls back to a read-only open, because flock needs no write permission. When the folder cannot be written at all, it reports no other copy and leaves start-up to complain about the folder.

This CLI test currently sets XDG_RUNTIME_DIR before taking the first lock and unsets it after running the CLI. Now it has to hold the lock in the copied executable's folder, t_/"programma", through ImpostaCartellaProgramma. It must reset the override to "" right after acquiring, so the in-process setting does not leak into the rest of the test process. The child works out its own folder, so no environment setup is needed. The test still pins exit status 1 and the "Un'altra copia" message.